Scenes need a picture the player can scratch away with a round brush, for example wiping dirt or fog off a surface, and later bring back to how it was. Scenes also need a picture that the script's render command draws into its own target. Neither kind of renderable exists today beside the plain and animated images, so such scene elements cannot be shown. Both should draw through the normal element path and join in preloading and acquire/release like the other renderables.

Right now this header declares the renderable types HoRenderable and HoAnimatedImage, the latter holding a current Animation and a list of animations. Each renderable hands out a texture or graphic, a source rect and frame info, supports acquire/release, draws through drawImage, and reports preload files. There is nothing that keeps an editable pixel copy, and nothing backed by a render target. So I add two subclasses. For the drawable one, getTexture returns nullptr and the graphic is its own KGraphic. It keeps a CPU copy of the pixels, a saved alpha per pixel, and running sums, alphaSum among them, so callers can tell how much is wiped without scanning the whole image. The type tag is HO_RENDERABLE_DRAWABLE_IMAGE.

The brush takes element units measured from the element's top-left corner, not pixels, because the element size and picture size can differ. I store imageWidth/imageHeight next to width/height so erase can scale between them. restore puts savedAlpha back, and a dirty flag delays the upload until the next draw instead of uploading on every stroke. init is written so it can run again: it builds the copy from the element's texture, or just uploads the existing copy again after a release, because the graphic may be dropped while the pixels are kept. The custom image only needs a graphic, an offset and a size. Its source rect comes from those, and it has nothing to preload.

Edges to handle: brush circles that cross the image border, hardness 1 versus soft falloff, and a strength that never takes alpha below zero. The test should load a 100x100 picture on an element 200 units square and check width, height and a full alphaSum after init. It should then check that pixels inside a 5-pixel radius lose alpha when the brush has radius 10 units at hardness 1, and that restore brings every pixel back.